The settings tests that check the get_config and get_hotkeys replies are harder to read than they need to be. Expected JSON strings sit inside extra parentheses, one test password is built from three pieces just to hold one non-ASCII letter, and a test file uses std::map and std::vector without including their headers. I want these tests tidied to read plainly and build without relying on other headers, while checking exactly the same replies as now.

Today each EXPECT_EQ against reply_of("get_config") or reply_of("get_hotkeys") wraps its expected value in an extra pair of parentheses around a run of adjacent raw string literals. The compiler joins adjacent literals into one only after the macro has split its arguments, but the expected value has no comma outside the quotes, so the macro needs no protection. I can drop the parentheses and align the continuation literals under the first. The expected JSON stays byte for byte the same. The one place that still needs them is the events check, where the braced vector initialiser has commas at the top level.

In the keyring test, password_json is glued together from a raw literal, a "\u00f6" escape, and a second raw literal, because a raw string cannot hold an escape. Writing ö directly in one raw literal says the same thing more plainly. This relies on the source being read as UTF-8 and on a UTF-8 execution character set, so the build flags probably need a look to confirm both still give the same bytes. Once that is done, the get_config expectation there can be rewrapped as one concatenation with password_json. The quote, the reverse solidus and the spaces in the password must come through unchanged.

Another test file uses map and vector but gets them only through fake_app.h or settings_fixture.h. I will include them directly. None of this changes behaviour, so no new test is needed. The existing expectations already pin the exact reply text, and they must still pass with identical strings.